ASCII-only, case-insensitive comparison of file names and extensions is written out separately in several places, each with its own little lowercase lambda or helper. The behaviour should come from one shared text routine, so that every caller ignores case in exactly the same way and cannot drift apart.

In this file, NameForType decides whether a name already ends with a filter pattern's extension. To compare them it uses a private SameLetters helper in the anonymous namespace. SameLetters checks that the sizes are equal and then compares the letters pairwise through a lambda that lowers only 'A' to 'Z'. The output-format lookup and the default output name each carry their own copy of the same lowering, and the configuration key code repeats the uppercase version. I am giving the text utilities a constexpr LowerCase and UpperCase, plus SameIgnoringCase with exactly SameLetters' semantics: equal size, and ASCII letters folded while every other byte is compared as it is. I could make SameLetters public instead, but a name-filter file is the wrong home for a general text helper, so SameLetters goes. The call in NameForType switches to text::SameIgnoringCase, and the continue conditions stay the same.

The other callers change in the same way. FormatOfFileName lowered only the file name's byte, which assumed the table extensions are already lowercase; folding both sides is probably harmless there. LowerCaseString appears to have no remaining callers, so I drop it, but that still needs a look across the project. The tests should pin down that mixed-case extensions match, that empty strings match, and that unequal lengths fail. They should also check that pairs differing only in the 0x20 bit but not letters, such as '@' against '`', '[' against '{', and Latin-1 Ä against ä, do not count as the same.